Building the overview rows for a large collection is slower than it should be. A good part of the time goes to first touching the big text buffer that reserve sets aside, tens of megabytes, one small memory page at a time. The rows should build faster on Linux, and nothing should change elsewhere.

Today OverviewRows::reserve only calls m_text.reserve(chars) and then reserves m_starts and m_records. The text buffer can be tens of megabytes, and while appending fills it the kernel faults it in at base page size. That is roughly a tenth of the build time. A smaller buffer would only work if the text itself shrank. Growing it in chunks would still fault page by page. So I want to tell the kernel to back this range with transparent huge pages, using madvise with MADV_HUGEPAGE, and only under __linux__. Other platforms keep the plain reserve.

madvise needs an aligned range. I take constData() and round the start up to a 2 MiB boundary. I take the end, begin plus capacity() times sizeof(QChar), and round it down. If the rounded range is empty, as for a small reserve, I skip the call. A failed madvise is only a hint lost, so I ignore its return value. The advice applies to the current allocation. If m_text reallocates later the advice is gone, so reserve must stay sized for the whole text. A test should check that contents are unchanged for small and large reserves.